The GNU as oracle tests check a set of sample statements and the immediate rotations, but they do not cover each register the assembler accepts by name in each operand position. If a register ends up in the wrong field, or if `sf` (which is `r12`) or `sp` encodes wrongly as a base or destination, the result can still assemble but run wrongly. I want every nameable register checked in every destination, source and base position of the common instructions, with the output matching GNU as byte for byte. This matters now because the operand parsing is being reworked for listing output.

The oracle fixture assembles a source with our assembler and compares the body, as hex, with what GNU as produces for the matching ARM text. `StatementsEncodeAsGnuAsDoes` and `ImmediatesPickTheSameRotationAsGnuAs` already use it, so a new test can reuse the fixture. The parser is changing: `ParseInner` becomes `ParseSizedOperand`, and `ParseOperand` wraps it to collect operand text for the listing. A slip there could send a register to the wrong field, and a few sample statements would probably not catch it.

I will write one test that loops over r0–r3, `sp` and `sf` as destination and as source, with `sf` written as `r12` on the GNU side. Each pair goes through mov, add, sub, and, or, xor and cmp. Our two-operand form maps to ARM's three-operand form with the destination repeated, and `or`/`xor` become `orr`/`eor`. Each pair also gets memory forms: a word load with `+ 4`, a word store with `- 8`, a byte load with `- 1` (`ldrb`) and a `word` store with `+ 2`. The last one becomes `strh`, so `word` means a halfword here. These cover both signs of displacement and both sizes, with each register as base and as data. I build one large source and one GNU text and assemble each once, with a 1<<20 buffer. This keeps the test fast, and a mismatch still shows the whole hex.

`mul` and `swp` need care. Using the same register twice, or `sp`, is questionable for these instructions, and GNU as may reject or warn about it. So I add them only when the two registers differ and neither is `sp`. `swp` is written as `swp d, d, [m]`. The test must fail if assembly reports errors, and the bodies must be equal.